Paged reading in TQVRecordSet needs three things. First, on SQLite, loading a page by its record ids writes every id into the SQL text, so each page produces a different statement, and a large id list makes the statement long. I want SQLite to receive the page's ids as data, with PostgreSQL left as it is. Second, reading a non-empty text field through FieldValueAt converts it every time, even though the stored value is already the answer. Third, callers need a way to get the database id of any loaded record without moving the cursor to it.

When the record set is paged, Load builds the page condition as the id column IN a comma-joined list of the ids from FPageIDs. It writes the numbers straight into the SQL, and the comment explains why: binding one value per id would cost the SQLite driver more than the read itself. The drawback is that on SQLite every page produces a new statement text, and a long page produces a long one. SQLite has json_each, so I can bind the whole page as a single JSON array string and filter with "IN (SELECT value FROM json_each(?))". That is one bound value and not one per id, and the ids are never parsed as SQL. PostgreSQL keeps the literal list, because json_each is SQLite-specific, so I branch on Database::IsPostgres(). The bind is appended to where.Binds after any filter binds, and the page condition is placed after the existing where clause. That keeps the placeholder order matching the bind order. Order and deduplication of the returned rows still come from how the rows are matched to FPageIDs afterwards, not from the SQL.

FieldValueAt always calls FromDatabaseValue. For a text column whose stored variant is already a non-empty QString, the conversion would give that same value back, so I return it directly. I check the metatype id and read constData instead of calling toString(), which would make a copy. I leave empty strings on the conversion path because an empty text may map to null or some other value there. I have not checked that, so it stays with the conversion.

RecordIDAt is needed because callers currently have to move to a record just to read its ID. It uses the same active check and the same range failure message as FieldValueAt, then returns FRecords[recNo].ID. The header gets the declaration and a comment.

The test should open the records {e, b, a, b} and check that RecordIDAt(0..2) returns e, b, a. That covers both the page order and the duplicate being read once, now through the json_each path on SQLite.